The start-up benchmark compares zeltir only with a bare Qt window that draws no text. A bare window never reads the system's fonts or loads one. Any window that shows text does, so part of zeltir's start-up time and memory over the baseline is a cost no text-showing program can avoid. The comparison should also include a bare window showing one line of text, so the real floor is visible. The whole-run peak memory measurement should always be taken, not left optional. The results should read as one table per measure, each against the bare window.

Today `run` takes the path of the bare window, the path of the program, and an optional whole-run program. It starts the bare window and the program once each as a warm-up. It then alternates them for `runs` rounds, collecting a `Sample` per start, and prints medians. The output is a hand-written line pairing "zeltir" with "bare window" for start-up wall time, then for processor time, then for peak memory. When the whole-run argument is non-empty, a further line gives the whole-run peak against the bare window's start-up peak.

The gap this leaves is that the bare window is too low a floor for a text-showing program. Once a window draws any text, Qt reads the system's fonts and loads one. That cost lands in zeltir's ratio and its MiB difference, yet nothing zeltir does could remove it. I want a third subject, a bare window with one line of text, measured in the same way. Then the reader can see how much of the excess is the font floor and how much is ours.

Adding a third pair of vectors and a third copy of each printf would repeat the same code three times. Instead I'll gather each subject into a small `Program` struct holding a display name, a path and its samples. `run` then takes three of them by value and loops over an array of pointers, both for the warm-up start and for each round. Interleaving within a round is kept as before, so machine load drifts across all three subjects alike. The medians are still computed per subject, and the bare window's `Sample` stays the base for every ratio. The base is not the text window: the targets stay defined against the bare window, and the text window is there for context.

For output, two small printers keep the columns aligned. `printStartups` prints name, wall ms, processor ms and both ratios against the base, plus an optional note. The 1.20 target note goes only on zeltir's row. `printPeak` prints name, MiB, the signed difference and the ratio. It is used for the bare window, the text window, zeltir at start-up and zeltir through a whole run, with the +20 MiB target on the last two. The bare window's own rows will show ratios of 1.00, which is fine as a visual anchor.

The whole-run program becomes required. The usage is now RUNS BARE_WINDOW TEXT_WINDOW PROGRAM WHOLE_RUN, so `main` checks for exactly six arguments, and the usage message and header comment change to match. The header also explains what TEXT_WINDOW is and why it matters. `main` builds the three `Program` values with their names and empty sample vectors. Whatever builds and invokes this benchmark must now also build a text window and always pass a whole-run program. That still needs a look, as does the text-window program itself, which presumably lives elsewhere. `<array>` is needed for the pointer array.

A quick check should confirm a few things: four or five arguments are rejected with exit code 2, all three subjects get exactly `runs` samples after one unrecorded warm-up each, and the table rows are computed against the bare window's medians, not against each other.